Tests that start their own private PulseAudio server fail when they run on a desktop session. The server starts on the display's D-Bus bus, where another PulseAudio already holds the name, and it refuses to start. These tests should run reliably on a developer's desktop as well as headless, including in parallel.

Today main spawns pulseaudio through env -u DBUS_SESSION_BUS_ADDRESS, on the assumption that removing the address keeps the server off any session bus. That assumption fails on a desktop. With DISPLAY set and no bus address, libdbus built with dbus-x11 finds the bus attached to the display and connects to it. There the desktop's own PulseAudio, or one from a parallel test, already owns the server's name, so the new server refuses to start. Simply unsetting the address is therefore not enough.

I'll unset DISPLAY and point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the runtime folder that nothing creates. This should give the server no bus to reach. I'm not trying to start a private dbus-daemon for it: this server has no use for a bus. The other place that launches a null-sink server, the GSubprocessLauncher-based one, needs the same environment so the two stay consistent, and its header comment should say that it reaches no bus. A test should start this server while a desktop session with DISPLAY set is live, and check that it comes up and plays on its null sink.